The PDF inspection helper for tests records only each embedded image's pixel size, so tests cannot tell how an image was stored. They need to see each image's encoding, such as JPEG versus lossless Flate, to check that the conversion chose the intended compression.

InspectPdf runs `pdfimages -list` and matches each row with a regex that reads the page and image numbers, the literal `image` type, then width and height, and stops there. The encoding column comes a few fields later, after colour, component count and bits per component, so it is never captured. I will extend the same regex to skip those three whitespace-separated fields and capture the next one. That keeps the one-pass line scan and avoids a second parser or a split-by-columns approach. In the `PdfFacts` struct, I will add a string vector `imageEncodings` next to `imageSizes`.

Both vectors must be filled in the same branch so their indices stay parallel. A trade-off is that a row too short to reach the encoding field will no longer match, and its size will drop too. The header and separator rows still do not match. A test should pin down that the entries for one image line up, and that a lossless source probably shows `image` (Flate) rather than `jpeg`. The new 16-bit TIM fixture is probably a candidate for that check.